The converter only handles loose message files. A Zimbra export archive, or a message file with Zimbra's .meta file beside it, put in the queue is treated as one plain message file, so the mailbox's own folder layout and the individual messages are lost. These sources should be read properly: each message stored in the folder the mailbox itself gives it, and counted one by one as it is stored. Progress should keep moving and Stop should still answer while a large archive is read. The closing summary should list any reading notes and the kinds of items that could not be converted.

Today `prepareStore` runs every queued row through `MessageFolderPath` to build the working path list, then sorts, dedupes and expands it. `storeMessages` sets `result_.queued` to the row count and calls `storeOne` for each row, so one row always means one message placed by its location on disk. An archive holds many messages whose folders come from the mailbox, not from the disk, so it cannot fit this one-row, one-message, path-derived model. A message file with a .meta carries its folder in that .meta, which puts it in the same group as archives.

Rather than stretch `storeOne`, I want a separate branch. `SourceWriter::takes` decides per path whether a row is such a source. Those rows stay out of the working path list entirely, because their folders are made as they are read through a `MailboxFolders` built over `store_`. To do this I start the list with just the trailing empty sentinel and insert each disk-derived path before it. The sort range then becomes `files.size() - 1`, not `rows - 1`. If every row is an archive, `files` is empty and I skip the sort, dedupe and expand pass altogether, so no range is ever built from an empty list. Read-ahead is announced with only the loose files.

The counts have to stay honest. `result_.queued` starts from the rows that are not sources. If `selectRow` throws while I count, the row still goes into the count, since the main loop records it as a failure. `storeSource` takes a snapshot of `stored_` and `queued` and settles both from the `SourceReport` on every callback. Each callback also calls `reportProgress`, which I pull out of the loop so both paths use it, and `yield()`, so Stop can answer inside an archive. The per-kind not-converted counts are merged by name into `result_.notConverted`. Warnings go into a new `readingNotes` list, which `showEndBox` prints after the other warnings.

Every way out has to keep what was already stored. A `store::WriteFailure` takes the report and rethrows, so `finishAfterWriteFailure` still runs. Any other `std::exception`, such as failing to make the private spool folder, takes the report and records a failure against the row. Then the loop moves on. Anything else, which is how Stop arrives, takes the report and rethrows. That way the stored messages are counted before `StopRequested` is handled.

The spool folder is made lazily per run as a `PrivateFolder`. In `CmdExtractDBX_Click` a small guard resets `mailboxFolders_` and `spoolFolder_` however the run ends. I also reset `mailboxFolders_` explicitly before `store_.reset()`, because the folders probably refer to the store and must not outlive it. The header needs the new members and declarations. The test writer has to implement the foldered `addFolder` overload and `specialFolder`, since the mailbox's rules probably ask for special folders.

Tests should cover these cases. An archive row stores each message into its mailbox folder. `queued` and `stored` match the messages read, not the rows. A queue of only archives creates no disk folders and does not fault on an empty sort. Stop pressed mid-archive keeps the messages stored so far. A disk-full write failure inside an archive still goes through the write-failure path. A spool-folder failure is reported against the row. Not-converted kinds add up across several archives. Reading notes appear in the end box.